When a peer is configured with several relays and falls back to a TURN allocation, it should register its relayed address at that address's home relay, meaning the relay the rendezvous ordering picks for the relayed IP. Another peer that looks the first one up by its relayed address asks that home. The registration should go through the allocation only, never directly, and should not go to any other relay in the set. This is currently untested for relay sets and probably does not hold, so relayed peers in a multi-relay deployment cannot be found.

The existing TURN tests build a peer with a single relay, kRelay, and check that the registration datagram for port 4001 reaches it through the allocation and never directly. With one relay, the question of which home the peer picks never arises. In a set, the peer picks a home using rendezvous_order over the set, keyed by an IP. The relays see the relayed address, so a seeker asks the relayed address's home. If the peer keys the order on its public or STUN-mapped address instead, which I suspect it probably does today, it registers at a relay nobody will ask. The peer's selection logic still needs a look to confirm which IP it uses.

The fix I want is for the order used for the relayed registration to be keyed on the relayed IP, and for that send to stay on the allocation path. A single-relay test cannot catch the wrong key, so I am adding a set-based test. It needs a set where kRelayed and kPublic have different homes. Rather than hardcoding addresses, I grow a set of 198.51.100.i endpoints, up to kMaxRelays, and stop at the first size above one where the fronts of the two orders differ. An ASSERT_NE guards against never finding such a set. This keeps the test honest if the hash changes.

The peer runs with RelayedPolicy::fallback and a ScriptedTurn. I drive discovery, feed it a STUN response carrying kPublic, and then the TURN "OK". Timing matters: I stop at t0 + 2s, before the probes' timeout. After that timeout the peer would move on through its order, and that could legitimately send to other relays and blur the assertion.

The test pins three things. First, the registration goes through the allocation to relayed_home. Second, there is no direct registration to any relay in the set. Third, there is no registration through the allocation to any relay other than relayed_home. Each check in the loop streams to_string(relay) so a failure names the offending relay. The test needs peer/rendezvous.h included for rendezvous_order.